A script file saved by an editor that puts a UTF-8 byte-order mark at the front fails today. The mark's bytes glue onto the first line, so a leading keyword such as IF goes unrecognised, or the bytes become part of a variable name. Scripts should run the same whether or not the file starts with a mark.

The script compiler reads its source line by line through the stream layer. That layer returns the first line exactly as stored, so a file starting with EF BB BF gives a first line whose text begins with those three bytes. "IF 1" then no longer opens with a keyword, and "B=5" assigns to a name that carries the mark's bytes. I could strip the mark in the script compiler alone, but language files and line-joined reads share the same path. So I plan to drop it in the reads of lines: StreamReadLine and StreamRead with kLine skip it when the file sits at offset 0. Reads of bytes keep it. DecodeDefinitionText drops it too.

On the script side, the test should cover two cases. A mark before "IF 1 / A=1 / ENDIF" must still run the block. A mark before CRLF-ended assignments must leave B readable, so C comes out as 6. The stream tests should pin the rest: a mark only at the start is skipped, while a later mark or a partial one is kept.